The main window comes up the wrong size and off centre on desktops whose window manager adds the frame only after the window is shown. The stored size is meant to be the outer size, frame included, and the window should end up that size and centred once its frame is known. Later changes, such as the user maximising, must be left alone. Also, in Text to Sysex mode the hint "Other white space is ignored." can run under the Donate button it shares rows with. It should stop short of Donate while Donate is visible.

PlaceOnDesktop reads the window handle's frameMargins, subtracts them from OuterWidth and OuterHeight, resizes, and centres on the screen's available area. showEvent runs it once, through a zero-delay timer after the first show, and sets placed_ so it never runs again. On many window managers the frame is not known that soon. The margins come back null, the client area is given the full outer size, and the framed window is too big and off centre. The frame is reported later, with a move or a resize of the window.

I don't want to guess a delay. I'll record in placedFrame_ the frame PlaceOnDesktop used, and override moveEvent and resizeEvent to call a small PlaceOnceFramed. It places the window again only if it was already placed, the recorded frame was null, and the handle now reports non-null margins. Once a real frame has been used, placedFrame_ is no longer null and nothing fires again. So a later maximise or frame change stays the user's and the window manager's business. This also keeps resize and move inside PlaceOnDesktop from looping: after the second call the recorded frame is real. If the frame is already known at the first placement, the condition never holds and behaviour is as before. The header needs the two overrides, the helper and the QMargins member.

The label fix depends on the hint labels knowing a right edge. The controls setup gives YellowLabel a rightEdge, defaulting to ContentRight, and the labels take a design font, probably so the text can shrink to fit. lMidiData1 sits at top 149 with height 16, and Donate at 386, 157. They share rows, and lMidiData1 is reused with different captions. For ctTextToSysex I'll set its right edge to sbDonate->x() while Donate is shown, and ContentRight when it is hidden. For ctTextToMidi the longer sentence is meant to run on under Donate, which is drawn above it, so I reset it to ContentRight. Otherwise switching modes would keep the narrower edge.

Tests should cover placement with a frame that appears late: the outer geometry should match OuterWidth by OuterHeight and be centred, and a later resize by the user should not be undone. Another test should switch between the two text modes and check that lMidiData1's text ends before Donate in the sysex mode while Donate is visible, and before ContentRight while it is hidden.